On a sales order line, a discount typed and then left is not the discount saved. Tabbing through Unit Price without changing it works the discount out again from the rounded price and replaces what was typed. The discount the person typed should be what gets stored, in every region.

Today `LeaveBox` sets `m_lastFigureLeft` and calls `WorkOutFrom` whenever discount or unit price is left, changed or not. Typing 12.5 against a 17.50 list price shows 15.31 and moves the keyboard into Unit Price. A Tab through that box then works the discount out again from 15.31, so the 12.5 is lost. `CheckBoxRules` on OK also goes by the last box left, not by the one the person edited. So the rule needs to be "the figure the person changed", not "the figure left". I want `RecordFrame` to remember the text it put in each figure box, as a general map cleared in `BeginLoad`. The per-dialog `m_figureShown` array in another dialog then goes away. A box whose figure was never kept counts as changed.

I will keep the shown figures on load, after every work-out, and when `ShowProduct` sets the unit price. Leaving an unchanged box works nothing out, unless it is the figure set last: leaving it again reapplies it to a newly chosen product's list price. On OK, a discount or price that was changed but never left, as with a screen reader, still counts as set. The test should type the discount in en_US, de_DE, sv_SE and fr_FR, then Tab through Unit Price and press OK. It should check the shown discount and price, that focus is in Unit Price, that 12.5000|15.3100 is stored, and that 0,005 is stored as 0.01.